When the identity exchange cannot find the instrument's place in its replies, a press of a button may connect afresh only once. After that it gives up, even when another fresh connection would likely settle things. A press should be allowed a few fresh connections, but a bounded number, because each one costs the identity exchange on top of the read-back's own waits.

Today the widget keeps a single flag, `freshConnectionLeft`, which starts true. Where the instrument's place cannot be found, a press may reconnect once, and then the flag is spent. One retry is too brittle. Another file now defines `freshConnectionsPerPress` as 3, and its comment says each reconnection costs the identity exchange, up to 2 s. So I am replacing the flag with an int counter, `freshConnectionsLeft`, initialised to 0. The press path will presumably load it from that constant. I still need to check each place that set or tested the flag, so that the count is reset per press and decremented per reconnection rather than compared as a boolean.

Alongside this I am declaring `takeIn(QTcpSocket*, qint64 &dropped, bool &heard)`. It looks like a reader that reports bytes dropped and whether anything was heard, next to `takeWaiting`. The other changes make marker matching stricter: `markerFrom` now rejects short or letterless identities. That could make "place unknown" more common, which is another reason to allow more than one retry. Tests should pin down that a press stops after the third fresh connection and that the count starts over on the next press.